When the comparing threads open collected files, they have to reach them from each search folder by path, and nothing checks the file against what the walk saw. The wanted outcome is that files open relative to their nearest held parent folder and are held to the walk's device and inode. This cuts path lookups and catches files that were swapped after the walk.

Right now a FilePath carries only the folder path, the name and the folderIndex. A FolderNode records its path, identity and root, but not which folder it was listed in. So a shared folder-handle cache cannot work up the tree to find the nearest held folder and open beneath it. An opener cannot check a file against its walk identity either, because FileTable::Path drops the device and inode that FileEntry stores. I add a parent to FolderNode and set it in AddRoot and AddFolder; a search folder is its own parent, which stops the climb. I also give FilePath a platform::FileIdentity, filled by Path from DeviceOf(entry) and entry.inode. Passing the whole FileEntry to openers instead would tie the platform layer to the table's internals.

An identity of zero means unknown, so any check has to skip it. SortBySizeThenPath builds FilePaths only for comparing, so it can pass an empty identity. Every place that builds a FilePath by aggregate initialization needs a look. A test should pin that Path returns the entry's device and inode, and that the parent of a root is the root itself.